The pad benchmark reaches straight into the main window's `ScrollBox1` member to get the day view. The window's parts are now being moved out of its public surface, and the tests already reach them another way. The benchmark must find the day view without relying on that member, so it keeps building and measuring the same scroll and pad steps.

Today `timeTo` runs the command, dumps the "painted" stats, processes events, then asks `window.ScrollBox1->padFrame(i)` for each of the `kPadSlots` pads before taking the settled time. In `main`, `TDayView* view = window.ScrollBox1` is the strip that gets the wheel steps and the `PaintCounter`. Both uses depend on `TfrmMain` exposing `ScrollBox1` publicly. The tests are moving to a `parts(window)` accessor from `mainparts.h`. I could use that here too. But the benchmark only needs the one day view, and `window.findChild<TDayView*>()` gets it from the widget tree with no extra header or coupling to how the parts are stored. That assumes the window holds a single `TDayView`; if a second one ever appears, `findChild` would return an arbitrary one. That still needs a check.

In `timeTo` I look the view up once, before `CALLGRIND_ZERO_STATS`, so the lookup's cost stays out of the measured dumps. I use it in the settle loop. `main` gets the same lookup. Nothing is asserted here, so the check is that the benchmark still builds and that its pad-frame count and paint counts behave as before.